The display built-ins keep their state in file-level globals. That state is the caret shapes, the display modes and the depth counter raised around a built-in refresh. Other display code does the same: the command-line prompt, the startup insert mode, the colours and the message line. Each area has its own reset function, and tests must remember to call every one in SetUp and TearDown. Any they forget leak state between tests. The wanted outcome is that all display state lives in one place and can be freshly owned per test, with no scattered reset calls. The built-ins must behave exactly as before.

Right now this file defines a global `refresh_builtin_depth` and, in an anonymous namespace, a `CaretShapes shapes` and a `DisplayModes modes`. `caret_shapes()` and `display_modes()` return references to them. `display_settings_reset()` puts all three back to their start-up values. The built-ins mostly skip the accessors. `bi_cursor_shape` copies and assigns `shapes` directly, `bi_color_mode` writes `modes.screen_mode`, and `bi_refresh` increments and decrements the global counter around `refresh_screen()`. The display test fixture calls `display_settings_reset()` and `colours_reset()` in both SetUp and TearDown. That shows the cost: every new piece of display state needs its own reset, and every fixture must list them all.

The fix is to move the display's pieces into a single display state, reached through `display_state()` from `display/display_state.h`. In the header, the three values here become a `DisplaySettings` struct with `shapes`, `modes` and `refresh_depth` (defaulting to 0). The accessors then return fields of `display_state().settings`. `refresh_builtin_depth` becomes a function returning `int32_t&`, so callers write `++refresh_builtin_depth()`. I'm choosing reference-returning accessors over keeping the globals and adding one more reset to a central list. A list would still drift as new state appears. With one owned state object, resetting means replacing that object, and a test can hold a `FreshDisplayState` member to get clean state for its lifetime.

Inside this file, every direct use has to go through the accessors now that the statics are gone. `fmt_shapes` binds a const reference to `caret_shapes()`. `bi_cursor_shape` starts from a copy of `caret_shapes()` and assigns the finished copy back. The copy-then-commit order stays, so a bad number still fails through `bi_fail` without changing the stored shapes. `bi_color_mode` reads and writes `display_modes().screen_mode`. The pushed result still comes from the stored mode even when the option is bad, because the push comes before `vm_raise_error`. `display_settings_reset()` disappears along with its declaration.

Elsewhere, the same treatment applies to the text control's prompt, prompt command and `startup_insert_mode`, which becomes a function. It also applies to the message line's `msgline_quiet_truncation` and its error counters, and to the colour pairs, slots and default fonts, whose state structs are declared next to their headers. `textctl_reset`, `message_state_reset` and `colours_reset` go away. Every caller of the old globals and resets needs updating, and I should grep for any I'd otherwise miss. `display_state.h` is probably where `DisplaySettings`, `ColourState` and `MsglineState` get aggregated. One edge case: the colour slots are made from the pairs at first use, so a fresh state must rebuild them rather than carry over a stale pool.

The display built-in tests should rely on the fixture's fresh state instead of explicit resets. The refresh test should still check that the fake refresh sees depth 1 during the built-in and that `refresh_builtin_depth()` returns to 0 afterwards. It's also worth checking that a cursor-shape or colour-mode change made in one test is not visible in the next.